Recovery copies of a password-protected book are still written as plain grade books, with the evaluation settings in a plain file beside them. So the protected book's contents sit unprotected in the recovery folder. A protected book's recovery copy should be protected with the same password. No plain settings file should remain beside it, and restoring it should ask for the book's password.

Today WriteRecoveryCopy always encodes the document with EncodeGradeBook, writes it atomically to record.copyPath, and then calls WriteCompanion to put document.Evaluation beside the copy. The record is written only after that. Nothing in this path knows whether the open book is protected, so every copy comes out plain. I'll add an optional `const BookKey*` parameter. With a key, the copy is encoded through EncodeProtectedBook. Without one (a null key), the current plain path and its companion stay exactly as they are. A pointer fits better than a second function, because the window already hands the keeper `key_.get()` through `SetKey`, and that is null for a plain book.

The sealed format carries the settings itself, so no companion is written for a protected copy. A companion may still be there from an earlier plain copy at the same path, for example one made before the password was set. So I'll remove it, ignoring any error from the removal, and the record is still written afterwards. The caller that writes copies, probably RecoveryKeeper, needs a look so it passes its key. restoreCopy already branches on IsProtectedBookFile and skips readCompanionOf for sealed copies.

Tests should cover four things. First, with a key the copy is recognised as protected. Second, a stale companion beside it is gone. Third, the copy reads back with the password to the same document, evaluation settings included. Fourth, with no key the copy and companion are byte-for-byte what they were before.